The sprite batch draws correctly but costs more on the device than it needs to. Each quad is sent as two separate triangles, so shared corners are sent and transformed twice. Quads drawn one texel to one pixel still sample across mip levels. The layer's alpha test stays on even where the blend already leaves the target untouched for fully transparent texels. I want the batch to be cheaper to draw while the picture stays identical to the bit. Texels of alpha 0 must still leave the target as it was. The device's alpha-test state must be the same after the batch as before it.

Today `put_quad` writes six vertices per quad: the four corners, then copies of corners 0 and 2 to close the second triangle. `draw_run` hands them to `DrawPrimitiveUP` as a triangle list with `vertices_.size() / 3` primitives. In `end()`, the run is capped at `6 * 10000` vertices, with a comment about 16-bit vertex counts. One-to-one quads switch the mag and min filters to point but leave the mip filter alone. The alpha test is whatever the layer and `apply_row` left set.

The cheapest change is to keep four corners per quad and draw with indices 0 1 2, 3 0 2 per quad. That order must stay the same, because the float work in `put_quad` is arranged to match D3DX's sprite exactly. I'll build the index list once and only grow it, in `quad_indices_`, since the pattern depends only on the quad number. `DrawIndexedPrimitiveUP` then takes the vertex count and `quads * 2` primitives. A static index buffer is the other obvious route, but the user-pointer path keeps the transient upload as it is and needs no device object to lose on reset. With 16-bit indices, the run limit becomes `4 * 16384`: exactly 65,536 corners, so the highest index, 65535, still fits in `uint16_t`. I have to compute each `first` offset within one run, so `i * 4` never passes that.

For point-sampled one-to-one quads, the level of detail is 0, so sampling only the top level gives the same texel. Setting `D3DSAMP_MIPFILTER` to none there spares the blend of two levels. I'll read the layer's mip filter alongside mag and min, switch it together with them, and restore it in the same `if (point)` block at the end.

The alpha test is the subtle part. It drops texels of alpha 0. It is safe to turn off only where those texels change nothing anyway. That holds when blending is on with source factor `D3DBLEND_SRCALPHA`, destination `INVSRCALPHA` or `ONE`, and op `ADD` or `REVSUBTRACT`: the source term is zero and the destination is kept whole. It also needs `ALPHAFUNC` to be `GREATER` with ref 0, so the test drops exactly alpha 0 and nothing more. `SUBTRACT` is excluded because it yields src minus dest. Simply disabling the test everywhere is not an option: blends like copy or multiply rely on it to skip transparent texels. So I'll record the layer's `ALPHATESTENABLE` in `alpha_test_` at the start of `end()` and decide per state with `fit_alpha_test`. The blend states change with each row, so the call has to follow every `apply_row`, as well as running once before the loop. At the end I'll set the recorded value back explicitly before `saved_->Apply()`. The state block probably covers it too, but I don't want to rely on that.

`fit_alpha_test` defaults its locals before reading state, so a failed read leaves the test as the layer had it. `draw_run` already returns early on an empty run. The header needs the new member, the index vector and the declaration.

A test should draw a texture whose texels all have alpha 0 in every blend row of an alpha layer, and in the state-render layer states. In each case it should check that the background is unchanged. The exception is the row where alpha comes from the vertex colour, which is expected to paint the texel colour. The test should also turn the alpha test on before the frame and check that it is still on afterwards.